Command names can have at most two words ("disk attach"), so a family of related subcommands such as label handling on disks cannot be grouped under "disk labels". We want names of up to three words, like "disk labels set". A group within a group should behave like a top-level group: "disk labels" lists its subcommands, and help works for both the inner group and its commands.

Today Registry::Add rejects any name with a second space, and it rejects a two-word name whose first word is already a command. IsGroup treats only the first word of a two-word name as a group. Subcommands returns the whole remainder after the group prefix. Help for a group only triggers when exactly one topic word is given. With three-word names, Subcommands for "disk" would list "labels set" rather than "labels". So I split the name into words and cap the count at three. I check every proper prefix against Find so that "disk" and "disk labels" cannot also be commands, and keep the IsGroup check on the full name. Subcommands should return only the next word, with duplicates removed.

In the header, the comments on Command::name and IsGroup need to describe one- or two-word groups. Help should accept the joined topics as a group. The help text's name column probably needs to be wider for longer names, and the existing tests expecting column alignment will need adjusting. Tests should check the following. "disk labels set" runs. "disk" lists "labels" once. "disk labels" and "disk labels nope" give usage errors naming "set". "help disk labels" and "disk labels -h" give group help for "disk labels".